The errors printed for the shape characteristics (skewness, coefficient of variation, kurtosis and antikurtosis) are not the standard errors these estimates really have. For seven values from -3 to 3, skewness is shown with an error of 0.2447. Because the errors are too small, the tool also suggests a law on thin evidence: that same sample is called uniform, though seven values cannot tell its kurtosis of about -2.31 from the normal law's 0. The confidence columns, the suggested law, its parameters and the plotted law curves should all follow the proper standard errors.

Today the describe report and the analysis view give each characteristic a lower and upper edge, a value and an error. For the sixteen-value statobject, skewness is 0.7255 with error 0.7568, the coefficient of variation is 0.5018 with error 0.0219, and kurtosis is -0.2450 with error 0.5095. For the sample -3 to 3, kurtosis is -2.3143 with error 0.6061 and antikurtosis is 0.6573 with error 2.1167, and the law comes out as Uniform with a=-3.4641, b=3.4641. These errors do not match the usual standard errors of the estimates. The uniform verdict comes from a kurtosis error that is too small. Once that error is honest, -2.31 lies within about one and a half errors of 0, and there is no ground to reject normality.

I plan to use the standard small-sample formulas. The skewness error is sqrt(6n(n-1) / ((n-2)(n+1)(n+3))). For ten values that gives sqrt(6*10*9 / (8*11*13)), and for seven values 0.7937. The kurtosis error is sqrt(24n(n-1)^2 / ((n-3)(n-2)(n+3)(n+5))), which is 1.5875 for seven values. The coefficient of variation's error is v sqrt(2v^2 + 1) / sqrt(2n). I also need to recompute the antikurtosis error so it is consistent with these. The edges stay as value plus or minus the normal quantile times the error: 0.7255 ± 1.96 × 0.5643 gives the new skewness edges of the sixteen report. Average and standard deviation keep their Student and chi-square intervals, and absolute digression keeps its current numbers.

I fix the formulas and let the law choice follow, rather than adding a special rule for small samples. The law suggestion probably compares kurtosis against its error, so correcting the error is the root fix, and any separate threshold would duplicate that logic. I still need to check that the selection code reads the same error value the report prints, so the two cannot drift apart.

Edge cases. The kurtosis formula divides by (n-3)(n-2), so samples of three or fewer values need a look at how the error is guarded. A mean of 0 already suppresses the coefficient of variation, and that must stay. The -3..3 case still has three classes, so Pearson's criterion remains untestable with no p-value. Kolmogorov's criterion now tests the normal law instead of the uniform law, and it is still accepted there.

Other places must follow. In the analysis views, the 1..10 sample has kurtosis -1.2, and ten values cannot separate that from 0, so the law becomes normal. The histogram legend and the law function title therefore change to "Normal law …", and the restored-sample check expects "Normal law parameters: ". The normal density times the class width is about 0.395, still below the highest bar of 0.4, so the 0.41 axis maximum holds. The expected lower edges change too: skewness -1.3466, and the coefficient of variation 0.2447 instead of 0.2692.

The tests should pin the new errors and edges in the sixteen-value report and the -3..3 report, with short comments deriving them. They should pin the switch from Uniform to Normal with m=0.0000 and sigma=2.1602, and the GUI legends and labels that depend on the suggested law.